Dropping index entries that point past a table's last row is slow on a large table, especially over a file server. Today every tag is walked under the write lock, which blocks readers and other writers for the whole scan. The scan should be fast and should not hold writers up.

Today Table::dropEntriesPastEnd takes the Cdx write lock first. It then walks every tag with a CdxCursor, collecting keys whose recno is greater than the row count, and removes them. The cursor reads a page at a time. On a file server each read is a round trip, so the walk of a large table takes seconds, and everyone else waits on the write lock meanwhile. I want the search done under the read lock, with the file read whole through the machinery checkTrees already uses. So I pull its load-and-forget logic into a shared withWholeFile helper with an ImageHeld guard, and build a Cdx::entriesPast on walkLeaves.

Skipping the write lock between finding and removing is fine. No entry past the last row can appear in that gap, because that would be an append, and the caller holds the append lock (or the table for itself). An entry removed meanwhile is simply passed over. If nothing is found, the function returns early without taking the write lock. Tests should check that strays in several tags are found and dropped. They should also check the empty case, and that checkTrees still reports the same problems.